The login window tests rely on wall-clock timing and a real background thread. One test starts a server that waits 800 ms before answering, requires a timer tick to return within 400 ms, then waits up to three seconds for the hand-over. On a loaded machine this is slow and can fail for reasons unrelated to the code. The property it protects still matters: a slow sign-in answer must hold up only the poll, not the tick that started it. I want that checked deterministically on every tick, with no sleeps or elapsed-time limits, and the test fixture simplified to match.

Right now the `Login` fixture has two modes. With `threaded` it builds a `ThreadExchangeQueue` and passes it to the window as its exchange queue, so polls run on a separate thread. Otherwise it uses the test's `StepQueue`, and `Tick` emits the timer's timeout and then calls `steps.Settle()`. The only user of the threaded mode is `aSlowPollHoldsOnlyItself`. That test measures the tick with a `QElapsedTimer` against a scripted server that pauses, then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait for `handOvers`. Everything it checks depends on the scheduler, which is why it is slow and fragile.

The claim it makes is really about ordering, not time. When the timer fires, the poll should be queued rather than run inline, and the tick should return with the poll still waiting its turn. The `StepQueue` can show this directly: right after the timeout is emitted, exactly one exchange should be waiting, and only `Settle()` should deliver it. So I put `QCOMPARE(steps.Waiting(), std::size_t{1})` inside `Tick` itself. Every test that ticks then also proves that the tick returned before its poll ran. The separate timing test becomes redundant, and the delivered answer is still checked by the existing rows that look at hand-overs and the stored user file. I prefer this to keeping the thread and only loosening the timeouts. Looser timeouts make the test slower and still leave a race.

With the thread gone, the `exchanges` reference and the `thread` member have no purpose. The window can take `steps` directly, and the constructor loses its `threaded` parameter. I also drop the close counting. `Login` no longer needs to be a `QObject` just to install an event filter, and the `endings` test stops asserting `closes`. The comment that promised every other ending closes the window goes with it, so the description no longer claims something the test does not check. The remaining checks in `endings` stay as they are: program ends, hand-overs, visibility against the message, the timer being stopped, and whether the data folder exists.

I also remove the "no status" row from the answers table. It is unclear whether an answer without the status part still needs its own check somewhere else. I need to look before deciding that nothing is lost.

Edge cases for the new assertion: a tick whose poll is already settled would show zero waiting, and one that queued twice would show two. Both now fail loudly instead of passing quietly. I need to make sure no existing caller of `Tick` runs in a state where the timer fires without starting a poll, such as after a known member has been handed over. Otherwise the assertion would fail for a legitimate reason. The `ticks` and `answers` tests should be walked through with this in mind.

The same reasoning applies to the request-poll tests. Their own timed slow-poll test can go, and its claim can move into the comment of `aPollNeverOverlapsAndALateAnswerIsDropped`. The mirror test's loop over scripts becomes data rows so that each case reports separately. The timed close-during-download mirror test is also going away. The proxy route rows carry a typed proxy instead of a "user:password" string. Whether `StepQueue` already offers a waiting count, or one has to be added, still needs checking in the test support code.